Plans exported to NetBox and phpIPAM often fail on import, and IPAM files imported into a plan do not come back out as they went in. NetBox rejects tags that are not slugs and cannot tell apart VLANs that share an ID. phpIPAM has no Customer column and refuses some VRF names, VLAN domains and descriptions, but the export only finds out on import. Imports lose per-prefix values, miss NetBox's other delimiters and phpIPAM's own header names, and split comment line breaks oddly. Exports should name these problems up front, and an IPAM's file should round-trip with its own values intact.

The tests now expect something narrow. NetBox export writes the fixture with no notices, and the tag, VRF and domain values are never checked against what the IPAMs accept. phpIPAM export writes a Customer column. On reading, NetBox takes one row's role as the plan-wide role and keeps CR LF inside a comment. The `kept` helper, which models what a format keeps, drops only free blocks. So every halving the tree made on the way down reappears as a container. That is why a NetBox or phpIPAM file imported and exported again does not match itself.

The root cause is that the writers model neither the importers' rules nor per-prefix values. NetBox looks tags up by slug and finds a VLAN by ID within a group or site. A tag like "Core Network" therefore fails every row. A bare VLAN ID is ambiguous wherever two groups hold it. phpIPAM runs every value through htmlentities and then refuses a semicolon in a description. So "R&D", "Büro Zürich" or "lab <b>" fail. "東京" passes, since it has no HTML 4 entity. phpIPAM's VRF and VLAN domain have their own character rules, and it reads no Customer column at all.

I would rather refuse or warn at export than let the user find out row by row in the IPAM. A problem that fails every row should be an error that names the value. That covers a non-slug tag, a VRF outside letters, digits, - and _, and a domain outside letters, digits, -, _ and blanks. For tags the error also gives the slug it would be, such as "core-network", "buro-zurich" or "lab-b". A tag like "!!", which has nothing to make a slug of, gets its own message. A description that fails one row becomes a notice with the line and prefix. The customer stays in the plan, with a notice that it is not written. The ambiguous VLAN notice goes away once vlan_group and vlan_site are given. Those two columns are appended only when set, so the plain header keeps its current form.

On import, values that differ between rows (tenant, role, VRF, a "deprecated" status, is_pool) belong to the block they came from, not to the plan. So a mixed role leaves `values.role` empty, while `blocks[1].ipam.role` holds "Access". Tags stay plan-wide. NetBox's export uses the user's csv_delimiter, so the reader must detect comma, semicolon, pipe and tab. A quoted field such as "Staff, A; B | C" must survive under each of them. "Global" in the VRF column means no VRF. A comment's line break reads as a single LF. phpIPAM's own export calls the domain "VLAN Domain", so the reader must accept that header too.

The writers then need to leave out containers that carry nothing of their own. That is what the extra `handedToIpam` test in `kept` reflects. Roots and containers with a name, note, colour or IPAM value stay. Elsewhere, the plan needs `vlanGroup`, `site` and a per-block IPAM record. The export command needs --domain, --vlan-group, --site and a slug check on --tags, and its help text must change to match. The phpIPAM fixture no longer has a Customer column.

The tests should pin down several things: the exact notice and error texts, each delimiter, and the extended NetBox header with vlan_group and vlan_site read back. They should also cover the descriptions that phpIPAM refuses and those it lets through, and the per-block values after a read. A round-trip over each IPAM's own exported file should come back the same, with roots as containers.